Messages that name a file show the raw path string. With folder names outside plain ASCII, a box like "Cannot write to file …" or "Ferrit not found at …" can show a garbled path, and the same goes for the diagnostic log lines. Every file path that reaches a dialog or the log in the web upload commands should appear in readable, consistent form. Separately, the helper-folder files (calendar, rate query, web data) still carry a "cannot write, should not occur" branch for an empty helper folder. That clutters the upload paths and should go if it really cannot happen.

Today the web commands build their message text by concatenating native path strings straight into it. HandToFerrit does this with the Ferrit path and the PubWebList.txt path, in three dialogs and one log line. SynchRatesDatabase does it in the success box that names the local SQL query file, and AgencyCalendarAfterSave does it in the log line about an unsent calendar. A native path is not necessarily what a message box or the log should render. So any user whose root or helper folder contains non-ASCII characters gets unreadable locations at exactly the moment they need to find a file.

I want one function that turns a native path into display text, and I want every user-facing concatenation to go through it. That is better than converting at each call site by hand, or than quietly trusting that the path happens to be printable. The conversion rule then lives in one place, and the call sites read as "this is a path being shown". The auto-upload config form has the same "Cannot write to file" message built from the registry path, so it gets the same treatment. The ctl command's JSON output goes the other way. There the path is emitted as data, not display, and a native path is already UTF-8, so the extra JsonText wrapping should be dropped rather than swapped for the display conversion.

The second part is the HelperFile helper. It returns "" when HelperFolder is empty, and MakeCalendar, SynchRatesDatabase and AutoUploadTick each branch on that to log a "QZ1080J Should not occur" line. The comment's intent is sound: nothing should be written into whatever the working folder happens to be. Before deleting the guard I have to confirm that HelperFolder always yields a real folder now, probably by falling back to something under the root. If it can still return empty, removing the guard would reintroduce writes into the current directory, so that check comes first. Assuming it holds, the three callers reduce to HelperFolder(s) + name. SynchRatesDatabase becomes a single short-circuit expression: CreateRateQuery, and only then Upload. AutoUploadTick becomes a combined negated condition. A query that fails to write is still never uploaded, which preserves the comment about the server running a stale query.

Edge cases matter. An empty HS_URL in AgencyCalendarAfterSave still only logs and returns, and its text now goes through the display conversion too. The failure box in SynchRatesDatabase keeps its fixed wording and help context kHelpSynch. MakeCalendar still returns "" when CreateAgencyCalendar fails, so its callers need no change. The QZ1080J code survives only in HandToFerrit's write-failure log, which is a real runtime failure.

I also need to sweep for other dialogs or log lines that splice in paths, beyond the ones I know about. I should check whether PathText's header is reachable from both the web layer and the forms layer. The auto-upload form is a good moment to give the dialog a minimum width, so its caption is not clipped.

Tests should pin down three things. A path with non-ASCII characters must come out readable in the Ferrit-not-found and cannot-write messages. The ctl upload JSON must carry the helper path unchanged. The rates and web-data paths must not upload when file creation fails. If HelperFolder gets a fallback, a test should also show that files land there and never in the working directory.